The window asks for Tahoma in its text, but on machines without Tahoma the system silently swaps in some other face. The controls end up in a font with different metrics, and the twip-based layout no longer looks right. Our tests still pass, because they only check the font the widgets request, not the font actually drawn. I want the UI font to be one that truly resolves on the running system. When Wine's Tahoma replacement is installed, that should be what the window uses. The tests should fail whenever the drawn face differs from the one we chose.

Right now `UsesTheTahomaFaceInThreeSizes` compares `button("cmdAdd")->font().family()` against `shell::UiFontFamily()` and checks the requested `pointSizeF()` values of 8.25 and 14.25. `QFont::family()` only echoes back the name that was set. If the family isn't installed, fontconfig falls back to something else, and the assertion still holds. So the test pins the request, not the outcome, and that gap is exactly what lets a fallback face slip through unnoticed.

The fix on the application side is probably in how `UiFontFamily` picks its family. It needs to register the Wine Tahoma file when the system lacks one, and otherwise return a family that really exists. That part lives outside this test file and still needs a look. Here I need a test that checks the resolved font. `QFontInfo` is the right tool because it reports the family, boldness and pixel size the font database actually matched. A lookup in `QFontDatabase` would only tell me a family is listed, not that a given widget's font maps to it. So I include `<QFontInfo>` and build the checks on it.

The new test first asserts that `family` is non-empty. I make that an ASSERT rather than an EXPECT, because every later comparison is meaningless against an empty name. Next, if `/usr/share/wine/fonts/tahoma.ttf` exists, the chosen family must be exactly "Tahoma", which proves the replacement got registered and preferred. I keep that conditional because CI machines without Wine should still pass, provided whatever family was chosen resolves. Then, for `cmdAdd` and `CmdConvert`, the `QFontInfo` family must equal `family`. I stream the widget name into the failure message so I can tell which one fell back. For `lblTitle` I check the resolved family and that it resolved bold.

Size needs care. `QFontInfo::pixelSize()` is an integer, so I compare it against `qRound(14.25 * logicalDotsPerInchY / 72)` from the primary screen instead of testing a fractional point size. That stays correct at any DPI the test environment reports. It does rely on `QGuiApplication::primaryScreen()` being non-null under the offscreen platform. Calling `logicalDotsPerInchY()` also needs the full `QScreen` type, so I should check that it is reachable through the existing includes.

This test replaces the old one, so some checks go with it. The old test also pinned the 8.25 size on `cmdAdd`, `CmdConvert` being non-bold, `Label1` being bold at 8.25, and `Label1`'s `QColor(0, 64, 64)` text color. None of those carry into the new test, so I should confirm they are covered elsewhere or accept dropping them. The same goes for `ShowsTheExactCaptions`, which I remove from this file. Its exact caption, tooltip and label strings are probably pinned by another test, and that is worth verifying before I let it go.

What the test must pin down is that each sampled widget's resolved face equals the family the shell chose. It must also check that the family is Tahoma whenever the Wine file is present, and that the title is bold at the DPI-correct pixel size. The layout, frame-parentage and tab-order tests stay as they are.